When a list's table in a machine program file cannot be read, for example because a value is out of range, the list is left half-loaded. Its old modules, table header and modified/autosave flags are already gone. A failed load should raise its error and leave the list exactly as it was.

Today MUnvList::LoadFromStream reads the table header straight into TableHeader and fills FItems as it decodes records. If ReadTableHeader or a record throws partway (an ERangeError for a needle of 2^31, say), the list keeps whatever was written before the throw. MZList makes this worse: it writes its eight sub-table headers into SubTables before calling the base load, so those change too. I'll move the current body into a private LoadTable and make LoadFromStream a wrapper. The wrapper saves TableHeader, Modified and NeedsAutosave, swaps FItems out into a local vector, and on any exception swaps the items back, restores the saved state and rethrows. Swapping avoids copying the unique_ptr items and puts the same objects back. MZList gets its own copy of SubTables, restored in a catch.

Switching validation off while loading presumably uses a guard that already restores it on unwind, but the test should confirm that ListsAutoValidate is still true after the throw. The test should give P and Z one module each, clear Modified, and feed a bad file. It should then check that the throw happens, that Count stays 1 with the original numbers, that Modified stays false, that Z's SubTables[zstA].TopNumber is unchanged, and that P's TableHeader is restored. The header comment should also state the new guarantee.